The property-list reader test fixture contains two nearly identical helpers that serialize a plist to a file, one producing binary and one producing XML. They differ only in file name and libplist calls. The duplication should go, so that any fix or tweak to file-writing applies to both formats.

Today writeBinary and writeXML each declare a char* buffer and a uint32_t length, call a plist_to_* serializer, copy the bytes into a std::string, pass that to write under a fixed name ("binary.plist" or "xml.plist"), free the buffer with the matching plist_to_*_free, and return the path. The two bodies are copies apart from those three spots. I want one helper, writeWith, that takes the node, the file name, a serializer with the signature void(plist_t, char**, std::uint32_t*) and a release with void(char*). Both public helpers then become one-line forwards. Plain function pointers fit because plist_to_bin, plist_to_xml and their free functions are C functions with matching shapes. That should still be confirmed against the libplist headers in use, since some versions return an error code and those would not convert.

I considered a template or std::function, but they add nothing for two fixed C calls. The free still happens after the string copy, as now, and the helper still does not check for a null buffer, which is also unchanged. No new test is needed. The existing reader tests that call writeBinary and writeXML should keep passing unchanged, and that proves the refactor.